When two clients open the same empty sync folder at nearly the same moment, each starts its own editor document and profile list before it has seen the other's files. Afterwards, writes made by one client can go missing: text typed on one side, or a profile added there, may fail to show up on the other client or on a client that opens the folder later. Both clients' edits and profiles should survive and appear everywhere, however the two openings happen to overlap, because users expect shared folders never to drop their work silently.

The existing sync tests start clients one after another, as TwoClientsShareProfilesSavedQueriesAndTheEditor does. That means the first client always creates the editor document and the profile list, and the second client finds them already there. The case where both clients find the folder empty and each sets up its own starting state is never exercised. If each client then keeps writing into its own copy, the other copy's writes probably get overwritten or ignored once the two see each other's files. The likely cause is that a client treats whatever it created first as the only starting state and never merges it with a peer's independently created one. Where exactly the two starting states diverge in the sync code still needs a look.

The fix has to go in the sync and storage layer, and I still need to find where that is. What this file needs is a test that reproduces the race. I open both clients through std::async with std::launch::async, so that ClientProcess::start runs concurrently for each, against a fresh per-round folder with distinct installations. Whether the two openings actually overlap depends on the scheduler, so I repeat the test for four rounds instead of trying to force the timing. A deterministic hook could force the timing, but it would need new test-only plumbing in the client.

Before typing, each client answers an ask of "backspace 0", so the editor is bound to the document's text from then on. Then each client types a distinct four-letter string and adds a distinctly named profile, and I consume the two answers. In the end state, text and document agree, the text is exactly eight characters, and it contains both AAAA and BBBB; which order they appear in is left open. The profile list must hold exactly two entries, ending in "=First" and "=Second". I check these conditions with wait_for on both clients.

Finally, after both clients quit cleanly, I start a later client on the same folder and expect it to converge to the same state. That covers the persisted files as well as live propagation. I tag the failure messages with the round number so a flaky overlap can be traced. I also need to include <future> for std::async.